The rules behind "Select files" in the results view live inside the view itself, are tied to the dialog object, and work on Windows wide strings with Windows case folding. The only way to check them is to drive the real dialog and list box in the GUI tests, so every detail (first-of-group choice, contained text, extension list, drive letters, case-insensitivity) needs a window. The same goes for the bookkeeping that keeps group boundaries right when a line is deleted. This logic should be testable on its own without a window. Selection must behave exactly as it does today.

Today `SelectFiles` builds a local `SelectionRules` from the `CSelectFilesDlg` itself. It lowercases the contain text and the drive letters with `CharLowerBuffW`. When the extension filter is on, it splits `m_strExt` with `SplitMaskList` into UTF-8 tokens and turns them back into lowercased wide strings. `Admits` takes the `DupFileEntry` and the line's wide text. It first applies the "what" rule: 0 takes all, 1 takes only first-in-group, 2 takes all but the first, and anything else takes nothing. It then lowercases the path and checks the substring, the extension and the drive letter in turn. The extension runs from the last dot after the last `\`, `/` or `:`. The drive check looks at the path's first character.

None of this needs a window. It sits in the view only because it reads the dialog's members and uses Win32 string calls. As a result, the tests for it are GUI tests in `SelectFilesTest`, which open the view just to check string rules. The engine already owns the mask splitting, so the rest of the rules belong beside it.

I'll move the rules into the engine, working on UTF-8 text like the rest of the engine. They will take a plain bundle of choices instead of the dialog, and `Admits` will take a bool for "first in group" and the path, instead of the list-box entry. In the view, a small `ChoicesOf` converts the dialog's fields into that bundle with `WideToUtf8`. The loop then passes `entry && entry->bFirstInGroup` and the converted line text. I could have given the engine the dialog type or the `DupFileEntry`, but that would drag UI headers into the engine. A bool is all the rule needs. Without the Windows case folding, the engine version must still ignore case for the contain text, extensions and drive letters. I need to check that it does so for the characters users actually type.

The edge cases must carry over unchanged. A missing entry still counts as not first. A path without a dot, or with a dot only in a folder name, has an empty extension. An empty path fails the drive check when that check is on. Empty tokens and blanks in the extension list are dropped, but a token typed with its dot, like ".jpg", still matches nothing. The "every condition must hold" behaviour stays: each enabled check can only narrow the rule's result.

The group bookkeeping in `FileListBox::DeleteEntry` is the same kind of logic. When the deleted line was first in its group, the next line becomes first. When it was last, the previous line becomes last. I'll move that into the same engine header as a function that takes the deleted entry and its possibly-null neighbours. The list box then only supplies `Entry(index - 1)` and `Entry(index + 1)` within bounds. The removed `MaskList.h` include in the view should then be unneeded, though I should confirm nothing else in the file uses it.

The detailed cases belong in an engine test table. It should cover each "what" value, case-insensitive contain, the dotted token, blanks and empty tokens, several extensions, drive letters, the combined case, and the group-role handover with missing neighbours. The GUI suite shrinks to one test showing that the dialog's choices reach the rules. It should check "what = 1", and a combined case with an uppercase "JPG", so a broken conversion or lost case-insensitivity on the way in would show up.